The 40 ms program-change timer thread calls each instrument through a virtual function. That means it reads the object's vtable pointer while a constructor or destructor may still be rewriting it, which is a data race. The timer should serve instances without touching their vtables.

Today `InstanceList` keeps a vector of `TimerServed*`, and `serveAll` calls `instance->programChangeTimer()` virtually under the `serving` lock. `VornDrums` registers itself as the last step of its constructor. That does not help if a subclass's constructor or destructor later updates the vptr: the timer thread's read races with that write, even though `remove` eventually stops serving. I am replacing the interface with a plain record, `TimerClient`, holding a `void*` and a function pointer. The constructor registers a captureless lambda that static_casts back to `VornDrums*` and calls `programChangeTimer`, which stops being an override. No vtable lookup happens on the timer thread. I considered a `std::function`, but it gains nothing over a raw function pointer.

`remove` now takes `const void*` and matches on `client.instance` with `erase_if`. Whoever calls it probably passes `this`, and that still needs a look. Once `TimerServed` is no longer a base, `this` converts to the same address that `add` stored, so the match holds. Any other `TimerServed` users and tests must move to the new form. Tests should pin down three things. First, `serve` receives exactly the registered pointer. Second, after `remove` returns, that instance is never served. Third, removing the last client stops the timer, and `size` tracks both add and remove.